Oversized pictures get inconsistent answers. When a width or height exceeds what the format's header can state, 32-bit builds report BRASK_INVALID_ARGUMENT, because the rows cannot be addressed there. The caller should get BRASK_TOO_LARGE on every build, so the real reason for refusal is clear.

Today CheckPicture calls CheckRows before it compares width and height against kG00LargestSide or kPdtLargestSide. On a 32-bit build a huge side makes the row extent unaddressable, so CheckRows refuses with BRASK_INVALID_ARGUMENT. The format's own limit, which would give BRASK_TOO_LARGE, is never reached. I move the largest-side comparison ahead of CheckRows, so a size no header can say is named as such before any addressing question comes up. The zero-size check stays first, and the G00 stored-bytes check stays after both.

The reorder breaks one existing test case in the encode API tests. It uses height 0xFFFFFFFF with stride SIZE_MAX / 2 to make row overflow give BRASK_INVALID_ARGUMENT. That height now probably hits the side limit first and gives BRASK_TOO_LARGE. I want the case to keep testing row overflow, so I lower the height to 0x7FFFFFFF. Times that stride, the row extent still overflows. I still need to confirm that this height is within kPdtLargestSide; if it is not, the case needs another value. The next case, width 0xFFFFFFFF with stride SIZE_MAX, should keep returning BRASK_TOO_LARGE.